A server that dribbles a byte just before each wait would time out can hold requestAnswer, and the job waiting on it, indefinitely. The kIOWaitSeconds limit bounds each wait rather than the whole exchange. The whole call should end within that limit, whichever transport carries it.

Today requestAnswer clears any leftover loopback refusal and then hands kIOWaitSeconds to caller.DoRequest. That value bounds each individual wait, not the call. Every byte that arrives restarts the clock, so a peer feeding bytes slowly can stretch the exchange without end. The sync I/O layer is gaining a per-thread deadline that the wait loop, connect and DoPendingIO all honour, and they report it as a time-out, result 13 or ETIMEDOUT.

I could rely on each DoRequest implementation opening its own scope, and some now do. But requestAnswer doesn't know which transport it gets. So I open a scope of kIOWaitSeconds here, before DoRequest, so the limit covers the whole exchange whatever sits underneath. A nested scope inside DoRequest with the same length probably changes nothing, though I still need to check how nested scopes combine. I also need to include the deadline header. A test should show that a peer trickling bytes still makes this call fail as a time-out within about the limit.